Rebuilding the restore tree stalls the whole window when a backup item or the destination sits on a slow or unreachable computer. While the tree is rebuilt, every top-level item's source and target are examined on the main thread, so the interface freezes until each remote machine answers. The rebuild should return at once, showing the items by name as "being updated." Their real status and whether they can be opened should fill in when the checks finish. Items the user had open before the rebuild should still open again once that is possible.

Right now `bvRestoreTreeModel::rebuild()` does the slow work inline. For the target it calls `FileSystemTypeOf` once. For each non-excluded backup item it calls `SideOf` on the source and, when there is a destination, on the mangled target path, and then `ComparePair` to get the status. `listed` is set from whether either side is a folder, or true when there is no destination. All of this runs between `beginResetModel` and `endResetModel` on the GUI thread, so a source or target on a computer that is slow to answer blocks the window. Deeper levels already go through `worker_` via `PairFolder` and `takeChildren`, so only the top level has this problem.

I will keep the cheap part in `rebuild()`: names, `targetPath` from the mangler, and parent and row. Each node gets `listed = true` for now and a status of "updating", kept as a local constant of 2 that I still need to check against the status values `data()` draws. I copy the two paths into plain `bvRestoreNode` values in a shared vector and post one job to `worker_`. That job computes the target type, both sides and the status, then queues the results back to the model. The job captures `generation_`, which drops a result whose generation is stale, the same way `PairFolder` results are handled. Posting it also bumps `listings_`, which the new handler decrements. One job for all items keeps the order simple: results match children by index, and I guard with `i < root_->children.size()`. Forcing `listed = true` at first matters. Otherwise the model would try to list a folder whose sides aren't known yet. Once results arrive, `listed` is recomputed from `targetPath.empty()` instead of the captured target, which gives the same meaning.

When results land, whether a row can be expanded changes, and a plain `dataChanged` won't make the view ask `hasChildren` again. So I wrap the update in `layoutAboutToBeChanged` and `layoutChanged`. That is heavier than needed, but it is reliable. The no-destination case still posts a job for source sides. When there are no items, no job is posted and the placeholder row stays as it is.

Other code has to follow. `bvMainFrame::refreshTrees` expands the remembered restore rows right after `rebuild()`. That no longer works because the rows are not openable yet. I will move the remembered set into a member `restoreOpen_` and add a signal `topLevelKnown`, emitted after the layout change. The frame connects to it and expands matching rows, removing each path as it is used. The screenshot helper expands row 0 right after applying the destination. It now needs to wait until `hasChildren` on that row is true before it expands.

A test should check three things. First, `rebuild()` returns with rows named and marked "updating" before any side is examined. Second, after `topLevelKnown` the status and expandability are correct. Third, a second `rebuild()` before the first job finishes throws away the stale result. Expanded rows should be restored across a refresh.